When a NF-e is sent from the sale screens, the SEFAZ check that comes first can settle pending notes sent by other copies of the program or by other computers. The operator is never told about them before the new note goes out. That sale may be one of those already authorized, typed in again, which would give it two notes. The operator should see those notes first, and an accidental Enter should not send.

Separately, when a note earlier sent for this sale turns out to be cancelled, the screen quietly goes on as a new note. It should say so, the same way it does when the number was lost.

Today BitBtn2Click calls SanearNotasPendentes, shows the failures if there are any, and goes straight on to reserve a number and send. Whatever the check settled for other workstations goes unmentioned here and only comes up later, probably at the next login. My plan is to pass a vector to SanearNotasPendentes to collect what it settled. I then hand that vector to a shared confirmation that keeps only the notes whose estacao differs from this screen's Estacao and asks Yes/No with No as the default. It also marks those notices as already told, even when the answer is No. If the answer is No, BitBtn2Click returns false before any number is reserved. The product emission screen needs the same hook; there the waiting dialog has to be closed on No and shown again on Yes.

I keep notes from this screen's own workstation out of the question, because ResolverPendente already tells about them. In ResolverPendente the Liberada case currently just clears FPendente and returns 0 without saying anything. I fold it into Perdida so it shows MensagemNotaPendente, which needs a new text for the cancelled case. A test should drive the real message box and check three things: Return answers No, the text lists the note with its number, client and value, and the pending notices are cleared. A note from the same workstation should return true without asking.